When the console's total backlog limit forces a line out of a client's queue, and that line is the only one waiting for that client, the client can be left with a fragment of it. A slow client should lose whole lines it had no room for and then read the next whole line cleanly, never a partial line merged with the next. Drops should also be counted once per forced-out line.

The console keeps a backlog per client, capped by a per-client limit and a shared total. When a new copy would push the total over, an older line is forced out of some client's backlog, probably the earliest-queued one. The trouble seems to be the case where the victim line is the only thing in that client's queue. Eviction there probably either trims bytes rather than dropping the whole entry, or skips the line because it is the last one and leaves part of it behind. I still need to read the eviction path to see which. Either way, a client that reads later would get a broken or merged line, which breaks its promise of reading whole lines only.

The fix is to drop the whole line even when it is alone in the backlog, add one to lines_dropped, and leave nothing partial behind. If a line has already been partly sent to the socket, that case needs a look: the bytes already sent cannot be taken back, so it is probably best handled by dropping only lines that have not been started.

The test sets per_client very high and sets total to one frame line plus 6 bytes. Two copies of a frame cannot fit, but two copies of the short marker can. Three clients connect in order, so a frame's copy for the idle client is queued first and then pushed out by the reader's copy. After three frames, lines_dropped should equal three. Then both the idle client and the reader must read the marker exactly, which proves nothing partial was left in the idle client's queue.